The update command reads the firmware file once to validate it before connecting, throws that result away, and then reads the file from disk again after the device answers. If the file is replaced or edited while the connection is being made, the bytes sent can differ from the ones checked first. The same bytes that passed the first check should be the ones judged against the device and sent. The closing progress line also always claims 100%, whatever the counters say. It should report the real figures. The file-reading code, duplicated in several places, should be shared.

Today `CmdUpdate` builds a `TUpdateFile` inside its own scope and passes it to `ReadFile`, which opens the path, slurps it into a shared byte vector and runs `ParseUpdateFile`. The scope then ends and the object is dropped. After `ConnectAny` succeeds, `Updater.Check(U.File)` is given only the path, so the file is probably read from disk a second time, and `Checked.File` is what gets streamed. The early check only confirms that some version of the file was usable. It does not fix which bytes are sent. The comment claims "these bytes are the ones sent", but that only holds for the second read.

I'll keep the first `TUpdateFile` alive as `Read` in the function's scope and hand it to `Check` as an optional second argument. `Check` can then judge the already-loaded content against the device that answered instead of going back to the disk. The device-specific judgement still has to happen after connecting, because only then is the family known. I'd rather not move the whole check before the connection or copy the bytes by hand into the updater. Passing the read object keeps `Check` as the one place where the device comparison lives. How `Check` treats a null pointer, the CLI's check command and any other caller still needs a look. Those callers should keep reading from the path.

The open-and-read code is now repeated in `ReadFile` and in `TModuleBootloader::CheckUpdateFile`, and the two copies differ. The bootloader never tests whether the stream opened. It only tests `In.bad()`, so a missing file becomes an empty buffer and then a parse error. I'll put one `LoadUpdateFile` next to `ParseUpdateFile` that fails on both a failed open and a bad stream and only sets `Content` on success. `ReadFile` then takes just the `TUpdateFile` and uses its `FullPath`, and the `<fstream>` and `<iterator>` includes leave this file. In the bootloader, an unopenable file will now report "problem reading info section" rather than a format error. That seems more honest, but its callers should be checked.

`Stream` has a smaller fault. After the loop ends with no error, it prints a final line whenever `Told != 10`, with the current step and max but a hard-coded "(100%)". If the counters stopped short, that line is wrong. I'll pull the per-tenth report into a local lambda used inside the loop and once more after it, but only when `UpdateError()` is empty. The last line then shows the real step, max and percentage. It is skipped when the last tenth was already reported, and `Max == 0` still counts as the tenth tenth at 100%, as before. On error or cancel, nothing extra is printed, as before.

There are edge cases to keep in mind. If the file vanishes between the first read and `Check`, the update must still go ahead on the bytes already held. That is now intended. If the first read fails, we still exit with `ExitUsage` before any connection. `RecordCount` and the parse both rely on `Content` being set, and `LoadUpdateFile` leaves it untouched on failure, so a failed load can't leave a half-filled buffer.

Tests should pin down three things. First, overwriting the file after the first read but before `Check` must not change what is validated or sent. Second, an unopenable path must fail in both `ReadFile` and `CheckUpdateFile`. Third, the progress output must give exactly one line per tenth, with no duplicate final line when the last tenth was already told, and no "100%" after an error or cancel.